The stale-server tests each build their own lagging-server setup by hand. They start a stale shadow, write a config pointing at it with simple bind, and open a level-2 connection. The records tests also keep a separate copy of the directory fixture's setup. I want one shared way to get a connection to a stale server, so these tests stop drifting apart.

Today ChangesSeeTheirOwnWritesOnALaggingServer creates a StaleShadow on the stack and asserts that it runs. It then builds a ToolTree whose keys name the stale address, SIMPLE authmech and the test's root_ subtree, and opens a level-2 connection with the sandbox password. The Exec test does almost the same but without a subtree. RecordsTest also duplicates DirectoryTest's SetUp and TearDown: sessions, the log file, the tree, the connection and the subtree cleanup.

I'm making RecordsTest derive from DirectoryTest and setting root_ to base_. That lets the shared fixture offer connect_stale(), which owns the stale server and its tree as members, so both outlive the connection. It also always passes base_ as the subtree. Returning null when the server isn't running keeps ASSERT_NE as the single check. The Exec test then reads the address through stale_. Including the subtree for Exec is probably harmless, but it is worth checking. TearDown now unsets ZTADMIN_ROOT for every DirectoryTest user.